The conversion logic that copies DOS tables into the target database is written as methods of the TTRANFRM form. It reads the field-map grid, ListBox1, the progress bar and the status label directly. This means the transfer cannot run, or be tested, without creating that window. The same conversion should run as an object of its own, with no form, so that tests can drive it directly.

Today ApplyFieldMap loops from row 1 up to GRID->RowCount(), pulling source, field, type, constant and constantI out of columns 0 to 4 of the form's grid. LookupInventoryText, ApplyDocumentRules, TransferSettings and TransferTables are also TTRANFRM members declared in Tran.h. TransferTables drives STAT1, Label4 and ListBox1 itself. The tests have to call CreateWindow just to reach CalcDerivedAmount or ApplyDiscount. The root cause is that UI state and conversion state live in one class.

I'm moving these members onto a TTransferRun class declared in TransferRun.h. I'm not adding setters to the form because the goal is a run that needs no form at all. The run asks for what it needs: FieldMap() returns a read-only TFieldMapCells, RunTables() returns the table list, and SetProgressMax, SetProgressPosition and ShowStatus replace the direct widget calls. Inside ApplyFieldMap I take the grid reference once and leave the loop bounds, the column indices and the '@' rule check as they are, so the behaviour stays the same. Each conversion file has to switch its include and qualifier, the form probably has to supply these hooks, and the fixture changes from CreateWindow to CreateRun and from tranfrm_ to run_. The existing amount, discount and zero-divisor tests should pass against the run once their tranfrm_ uses become run_. A test that fills a field map with no window would pin the decoupling.